Roman numerals that follow a word written in a script without capitals, such as Thai, are never read aloud. "แคลคูลัส II" or "ภาค I" keeps the bare letters, because numerals are only recognised after a capitalised name. The reading should give "แคลคูลัส สอง" for such course parts and title numbers, using I, V and X in standard form from 1 to 39. A lone "V" or "X" should stay a letter, as in "แกน X". A numeral followed by a Latin letter should also stay as written.

At present `expand_after_names` matches a capitalised word, blanks and a run of I, V, X. It checks that the value is above 0 and below 40 and that `standard_numeral(sum)` gives back the same text, then writes the name followed by `n2w` of the value and one space. Thai has no capitals, so a numeral after a Thai word never matches and stays as letters. I want a sibling function that takes a predicate, `script_letter`, so the same logic can serve any caseless script, instead of hard-wiring Thai into this shared file.

A regex `kNumeralAfterBlank` finds one to seven I/V/X after a space or tab, not followed by a letter, digit or the joining marks & ' _ -. In the callback I keep the existing checks on value and standard form. I also reject single letters other than "I", because "X" and "V" are too often variables or labels. I walk back over blanks and decode the previous code point with `decode_prev`, and require that `script_letter` holds for it. Then I skip the blanks after the numeral and refuse if the next character is an ASCII letter. The early exit uses `may_hold_numeral_after_blank` plus a direct search for " I" or "\tI", since that helper probably ignores single letters. Its exact behaviour still needs a look. The header comment and the regex declaration go in the header.

Tests should cover these cases. "แคลคูลัส II" reads as the number. "ภาค I" reads. "แกน X" stays. "IIII" and "XL" stay, the second because the L after the X is a letter, so the pattern never matches it. A numeral at the start of the text stays, and so does one after a Latin word. "ภาค II A" stays. A numeral followed by punctuation still reads.